The SQL statement builders are split between an `orders` namespace and a `products` namespace, and the split does not match how they are used. The product statements return `orders::Statement` and bind ids through `orders::idValue`, so product code depends on order naming. The order entry repository, order repository and product repository each refer to these helpers under the feature names. I want all statement builders, the shared statement type and the id-binding helper in one database-layer namespace, so each repository uses the same qualifier. Generated SQL and bound values must not change.

Today the order entry repository builds all but one of its statements through `orders::` functions: `lineInsertStatement`, `insertedLinePictureStatement`, `unlinkLineStatement`, `lineUpdateStatement`, `storedLinePictureStatement`, `orderInsertStatement`, `orderUpdateStatement`, `duplicateCheckStatement`, `deleteLineStatement`, `orderStatement` and `modificationLinesStatement`. `storedPicture` writes its own select inline but still binds the id through `orders::idValue`. Its private `run` takes an `orders::Statement`. The order repository and the product repository follow the same pattern. The product statements live in `quorvane::products`, yet they return `Statement` and call `orders::idValue`.

The underlying problem is the namespace names. These helpers are the database layer's way of pairing SQL text with bound values, and they include `idValue`. They have nothing to do with the order domain. Filing them under `orders` made products reach into orders for basic pieces. It also confuses readers, because `core::orders` already names the domain types such as `LineWrite` and `OrderFields`.

I'll put everything in a single `quorvane::db` namespace. One alternative keeps the `orders` and `products` sub-namespaces and only moves `Statement` and `idValue` into `db`. That still leaves two qualifiers at the call sites for what is one kind of thing. Another alternative adds using-declarations to bridge the names, which would hide the split without removing it. A single namespace gives each call site one obvious qualifier. The `core::orders` and `core::products` names stay as they are, since those really are domain names.

Merging namespaces can cause name collisions, so I need to check the combined set for duplicates. From the names I call, they look distinct. For example, the order repository's `detailLinesStatement` differs from the entry repository's `modificationLinesStatement`. `linePictureStatement` differs from `insertedLinePictureStatement` and `storedLinePictureStatement`. `productStatement` differs from `orderStatement`. Still, the full set of declarations needs a look, because an overload that was ambiguous-free in separate namespaces could clash once merged.

The product repository has a free `run(Database& db, const db::Statement&)`, where the parameter named `db` precedes the `db::` qualifier. A name followed by `::` is looked up only among namespaces and types, so this should still resolve to the namespace. I'll confirm it compiles rather than assume. Inside the repositories the member is `db_`, so there is no clash there.

Beyond this file, several other places have to change with it:
- the declaring headers and the definition files for the order statements,
- the private `run` members in both repository headers,
- the product statements file,
- `OrderRepository::search`'s signature,
- any callers that build `orders::Statement` for the order list,
- any tests that refer to `orders::` or `products::` statement functions.

All of these probably need updating together, or the build breaks.

This is a rename, so tests should pin down that behaviour is unchanged. Each statement builder should still produce the same SQL text and the same bound values, with ids going through `db::idValue` exactly as before. The existing repository tests for inserting, updating, deleting and merging orders, and for product lookups, should pass without edits apart from the qualifiers.